The evaluator test that checks "2 ^ 0.5" compares the rendered text of the result exactly, but pow comes from the C library and may differ in the last bit between platforms. The check should accept any result within one ulp of the expected value, so the suite passes everywhere.

Today the ValuesOfFormulas table holds "2 ^ 0.5" with the expected string "Float(1.4142135623730951)". That makes the test depend on the exact bits pow returns and on how they are printed. The C standard does not require pow to be correctly rounded, so another libm can land one ulp off and the string comparison fails even though the evaluator is right. The other power cases in the table, such as "2 ^ 3", "(-8) ^ 0.5" and "0 ^ -1", have results that are exact or special (NaN, inf), so they can stay as string checks.

I take this one case out of the table and give it its own test. It runs evaluate_text in an EmptyContext, asserts the root is a float, and compares float_if() numerically. The tolerance is a single ulp: std::nextafter(expected, 2.0) - expected. That is tight enough to still catch a wrong operator and loose enough for libm differences. The test needs <cmath> for std::nextafter and std::fabs, which I still have to check is included.